The account browser compares the ledger balance with the list's stored FINAL and reports the stored balances as stale whenever they differ. When the ledger covers ticked years rather than the list's own year, the totals naturally differ, so the warning is false. Only a ledger of the list's own year should be compared. The delete confirmation also lacks the opening "¿". The file's separate amount formatter should go, with callers using shared formatting.

Today BalanceIsStale takes only the imputable flag, the ledger balance and the stored final. For any imputable account it reports staleness whenever the two differ by more than zero cents. It does not know which period the ledger was loaded for. LoadLedgerTotals takes a selector, and when that selector means ticked years the ledger spans several years. Its balance then cannot match one year's FINAL, and the check misfires.

I want to pass the selector and the list's year and compare only when they are equal. I also require the selector to be positive. A zero or negative selector probably marks the ticked-years mode or an unset year, and two such values should never count as a match. The header comment needs to say this too. I keep the strictly-greater-than-zero-cents tolerance unchanged, and every caller of BalanceIsStale must now supply both values, so I have to look at each call site. Tests should cover: imputable with matching positive years and a difference, which reports stale; mismatched years, which do not; non-positive equal selectors, which do not; and non-imputable accounts, which never do.

DeleteQuestion gets the Spanish opening "¿", and the example in the header comment should match. Any test that expects the old text must change. FormatAmount is a hand-rolled grouping formatter that is being dropped along with its declaration. Its callers, probably in the browser, must switch to the shared amount formatting. I still need to check that the shared formatter keeps the "1.234,56" style and the minus sign.